Several test suites each query IE98_NSO_LOGERRORS by hand, with their own copy of the SQL, the column order and the text formatting of log entries. The examples test does this too. I want all of them to read the error log in one shared way, so that a change to the log table touches one place rather than many.

Right now the examples test builds its own SELECT of IE98_CODE_IE97, IE98_FIELD, IE98_TYPE, IE98_CONTESTO and IE98_PROGRIGA_DO30 for one IE98_ID_IE91, ordered by IE98_ID. It then joins the columns into "code field type T context C line L". DecodingTest::Messages does exactly the same, and the other suites repeat slight variants. I'm moving the query into support/log_entries.h. There, test::ReadLog takes a WHERE fragment and returns typed entries in IE98_ID order, and test::EntryLine builds that exact string. The examples test then just loops over the entries.

I'm passing a raw WHERE string, not adding another helper. This file already has the order id as a string, so "IE98_ID_IE91 = " + order fits, even though ReadLogOf exists for numeric ids. EntryLine must match the old format character for character, including how NULL fields print. Otherwise the hand-written expected messages in the examples stop matching. The existing EXPECT_EQ on messages is the check for that.